After a file name is typed on the User settings page and Refresh is pressed, the pages show that file's settings, but the main dialog still counts as modified. Leaving then asks a needless save question. After Refresh, nothing should count as unsaved.

Today UserPageRefresh sends WM_INITDLG to each settings page, hFATCachePage, hHPFSCachePage, hDOSSettingsPage and the others in its list, so they reload from the files just named. It then calls ShowFileStatus on hMainDlg. Typing into the name field marks hMainDlg modified, and nothing clears that mark. Because the window stays flagged, Exit or closing the window probably puts up the yes/no/cancel question even though every page now matches what is on disk. The fix is to call PmSetWindowUnmodified on hMainDlg at the end of the refresh handler. I clear it there, after the pages have re-initialised, rather than in each page's init, because the reload is complete only at that point. It is also the one place that knows the typed names have been accepted.

A test in LeavingTest pins this down. It starts on the samples, types "X" into control 6 on hUserPage, and checks that the main dialog is modified. It then sends WM_COMMAND with id 7 (Refresh) and expects the dialog to be unmodified. One edge case still needs a look: re-initialising the pages might itself set the modified mark, which is another reason to clear it last.